The engine fault-injection variable KOLTA_ENGINE_FAULTS can delay connection, throw on a frame, flood transcripts and so on. It cannot yet simulate an engine that is slow on every audio block. We want a switch that makes each processed frame take a configurable extra time, and teardown too, so that callers' handling of a sluggish engine can be tested. Malformed or out-of-range values must be rejected like the other switches.

Right now FaultSwitches carries transcript_flood, transcript_threads, an optional connect_delay and the other fault fields. AudioProcessor::process_frame takes the mutex and counts calls so throw_on_frame can fire. Nothing slows a frame down. I am adding a slow_frame duration that defaults to zero. process_frame sleeps for it under the lock, before the call counter is bumped. The destructor sleeps for it before storm_ is reset, because a slow engine is still busy with the block in hand when it is torn down. With a zero default, normal runs are not affected. I use a plain duration rather than an optional like connect_delay because a zero sleep is harmless, so there is nothing to branch on.

The parser for the variable has to accept slow_frame_ms with a bound. I still need to check where the existing connect_delay_ms range lives and follow the same pattern. In the test, I rename the case to cover both delay switches. With slow_frame_ms=120, one push of silence(320) and then processor.reset() must each take at least 120ms. slow_frame_ms= with no value, and slow_frame_ms=10001, go into the bad-switch loop, where the error is expected to name the key.